When a compilation or link step fails, the driver can delete an output file that the failing step never touched. This happens when the child exits before writing, when a link spec reports an error before anything runs, or when the user write-protected the file so the child could not write it. Dry runs with -###, and runs that end at a print-and-exit option, must also leave alone any file the user had, even one that self specs named with %d, and must leave no temporary files behind. Users should not lose files that a failed or dry run never wrote.

Today the robustness tests check only one side of cleanup after a failure. OutputsOfAFailedStepGo confirms that the output of a failing step is removed. Nothing checks that a pre-existing file the step never wrote survives. The stub cannot even model that case: it creates the file named by -o before it looks at STUB_<NAME>_ACTION, so every failing stub has already written its output. A linker stub run without -o creates nothing, but the real linker would create a.out. Any test for "kept" outputs therefore needs a stub that can fail before it writes anything.

So I give the stub an exit-first=N action that exits with N before writing. It now works out the output name from -o, and for binderix2 or ld it defaults to a.out. It writes that file only after the action check, and still skips "-" and FIFOs. I then table cases in which a file holding KEEP must stay or go. These cover praxcxx with exit-first, both with the default x.s and with -o out.s, and with exit=1 where out.s is rewritten and must disappear. They also cover as with x.o, binderix2 with -o prog and with the default a.out, and a link_command spec that is just %e, where nothing runs at all. Every case also asserts that no temporary files remain.

Write protection is the harder part. A child that fails on a 0444 file never changed it, so the file must stay. The real compiler proper stopping at #error is the realistic case, and it needs -B pointing at the build's bin directory. The catch is that tests may run as root, and write protection does not stop root. Skipping those tests under root would hide the check on many CI hosts. Instead I let the fixture prepend a launcher to the command. When euid is 0, I use /usr/bin/setpriv to drop to uid and gid 65534 with groups cleared. Before trusting that, I check it with a shell probe: the dropped user must be able to read a 0444 file but not write it, because a user who keeps a permission-override capability would defeat the test. The fixture directories get mode 0777 so that user can work in them. If setpriv is missing or the probe fails, the test skips with the reason. DriverTest::start then has to build its argv starting from launcher and pass argv[0] to posix_spawn instead of pellar.

Dry runs get their own table. Under -###, a %e in the praxcxx spec or in link_command must not remove x.s, out.i, x.o, prog or a.out. A link spec using %dkeep.txt must not remove keep.txt under -###. The same goes for self specs that create a %g temporary and name keep.txt with both %d and %w, with and without a trailing %e. It also holds for a real run that stops at the self-spec %e, and for -print-search-dirs, -dumpspecs, --help and -print-prog-name=as. Each case checks the exit status, that there was no internal fault, that KEEP survives, that no temporary files remain and that no stub .argv file exists. As a control, a real link with d.specs must still run binderix2 and remove keep.txt. Without that, a driver that never deletes anything would pass.

The driver's cleanup also has to change. It probably needs to tell whether a failing step created or changed a file before deleting it, and to skip deletion entirely when nothing was run. I still need to look at where failure deletion and the %d list are handled to be sure.

A related test, for a runtime spec whose "lib" entry reports %e, is worth adding alongside. It checks that the output stays KEEP and that the set of sandbox files, ignoring .argv files, is unchanged. That needs a sorted files() listing on the sandbox. The comment at the head of the file should also mention outputs that a failed or dry run must leave alone.